The CD audio header exposes the platform-level command-string hook to every caller next to the four CD operations, so game code could bypass them. PlayCD's position argument is also undocumented. The header should offer only the CD operations and explain the position encoding.

Right now the header declares OpenCD, PlayCD, StopCD and CloseCD, plus SendCDCommand, the platform seam that runs one command string and ignores failures. The top comment lists every command string ("open cdaudio", "seek cdaudio to %u", "play cdaudio from %u" and so on). That spells out implementation detail in the public interface and invites callers to issue raw commands. Meanwhile PlayCD(uint32_t position) gives no hint that the value is a tmsf position. I want to move the SendCDCommand declaration out to a header meant only for the CD implementation and the platform code that defines it. I'd rather do that than leave it with a "do not call" note. The top comment can then just point at SendCDCommand instead of repeating the command list.

PlayCD gets a note on the layout: track in the low byte, then minutes, seconds and frames, one byte each. The CD implementation file and the platform file defining SendCDCommand need to include wherever the declaration ends up, and any other users of SendCDCommand still need a look. A test should check that PlayCD's value reaches the seek and play commands unchanged.